The blackjack table screen finds out about changes to the shared table record by polling it on a timer. Until the next tick the screen can show a stale hand, and an exact 21 or a bust can sit unsettled. A table that is not showing, or one that has closed but not yet been deleted, could also react to the record. The record itself is loosely typed: the hand step is a plain int, and the "already settled" markers are 0/1 ints. On top of that, standing with no cards in hand still resets state. I want the screen to redraw and settle in the same event-loop turn as the change. I want only the visible table to do this, a stand with no hand to do nothing, and the record's fields to carry proper types.

Today the header declares `HandStep` as an unscoped enum, but `BlackjackTable::step` is an `int`. `nextCardSlot` takes an `int`, and `handled21`/`handledBust` are ints set to 0 or 1. The table screen's `FormShow` sets `money = 0` directly, enables `Timer1` and calls `refresh()`. The screen then polls the record on that clock. `FormClose` disables the timer. The key handler checks `step != NoHand` itself before it triggers a stand. `stand()` clears both handled flags and compares the hands even when the player holds nothing, so a stray stand can count.

The real problem is polling. State changes made by the table or by the bet dialog only show up on the next timer tick, so the redraw and the settling of a 21 or a bust are late. I'd rather have a push. The header gets a small `QObject` singleton with a `changed()` signal. A free function emits it, and whoever changes the process's record calls that function afterwards. The rules stay plain functions over any `BlackjackTable&`, so tests can keep building records by hand without Qt signals going off. I considered putting the signal on the record itself, but that would tie every test record to a `QObject`, and only the process-wide record needs watching.

Only the table being shown should follow. `FormShow` connects once, guarded by a stored connection handle. `FormClose` disconnects and clears that handle, so a table that is closed but still waiting for deletion cannot settle a hand a second time. `FormClose` also clears the player's cards, so it should notify too. Resetting the visit's money moves into a named `startVisit`, and the "can the player stand" check moves into `canStand`. The key handler and `stand()` both use `canStand`. With no hand, `stand()` returns `Outcome::None` and leaves the record untouched, including the handled flags.

The typing change has knock-on effects. `HandStep` becomes `enum class`, `step` becomes a `HandStep`, and `nextCardSlot` takes a `HandStep`. Its switch should list every enumerator, with `FiveCards` falling through to -1, so the compiler can warn if a step is ever added. `givePlayerCard` and `clearPlayer` need qualified names, and the handled flags become `bool`. The test helper currently computes `step` arithmetically from the card count. It needs a lookup instead, where zero or one card maps to `NoHand`. I should also look over other places that use `step` or the flags, such as the bet dialog and `b2Click`. Anything in there that changes the record must call the notify function.

Tests should pin down a few things. `nextCardSlot` gives the sequence 0, 2, 3, 4, -1 as cards are given. A stand with no hand returns `None` and leaves money, counts and the set handled flags unchanged. After an immediate settlement exactly one of the two flags is true. `startHand` clears both flags. Where possible I'd also check that emitting the notification on the singleton reaches a connected listener synchronously.